The menu-screen pixel tests are heavier than they need to be. They read the back buffer in two different ways: one pixel at a time through a shared picture helper, and whole bands of rows. They also sample row brightness coarsely, wrap simple steps in lambdas, and carry checks that add little to what the pixels already show. I want a leaner file that reads the back buffer in one way only and no longer depends on the shared picture support. It should still cover the credits dimming, the loading screen, the hall-of-fame prompt and the F3 frame counter.

Right now the fixture has two ways to look at the frame. `At` calls `ReadPixel` for a single pixel and unpacks it into a small `Pixel` struct. `LitPixels` builds a vector and calls `SDL_RenderReadPixels` for a band of rows itself. `RowBrightness` goes through `At` every 16 columns, takes 50 samples and averages them. The F3 test calls `ReadPixel` directly. The only reason to include the picture support header is that single-pixel read. The result is three spellings of "read the back buffer" in one short file.

I'll put the band read in one place: a `Rows(top, bottom)` helper that returns rows [top, bottom) as ARGB8888, 800 pixels per row, with a pitch of 800 × 4. It makes the same 800-wide assumption `LitPixels` already made. `LitPixels` becomes a count over `Rows`. `RowBrightness` sums every channel of all 800 pixels in the row and divides by 3 × 800, so the mean comes from the whole row and not from 50 samples. The credits test only compares the dimmed row with the undimmed row at y 100 through the same function, so the expected ratio of 95/255 with its 0.06 tolerance still means the same thing. A full-row mean is, if anything, a steadier basis for that ratio. With `At` gone, `Pixel` and the picture include go too.

Single pixels become indexes into a one-row read. The loading-screen corner is `Rows(5, 6)[5]`, which is pixel (5, 5). Masking it with 0xff0000 isolates the red channel in ARGB8888, which is the same condition as the old `corner.r == 0`. I'll reword the message to say it is the old red picture that has gone. The F3 corner is `Rows(585, 586)[790]`, read once while shown and once after the second tap. I considered keeping `ReadPixel` for these, but that keeps the extra dependency alive only for two call sites.

I'll also tidy a few tests. In the credits test I'll move the assertion that the title row is brighter than 20 to just after the first frame, before tapping 'C'. A missing title picture then fails at the point where it is measured, not after the screen change. The dimmed value is used directly in the `EXPECT_NEAR`. In the hall-of-fame test, the `secondPromptLine` lambda hides a `RunFrames(1, 0.0)` as a side effect. Writing the frame and the `LitPixels(538, 552)` read inline makes the order plain, and the thresholds stay the same: more than 50 lit pixels with name entry active, none without it. In the F3 test I'll drop the `showFrameCounter` check. The test is about what shows in the corner, and the pixel inequality already says the counter went away.

I'm dropping the highlight-band test. It probes single pixels at x 20 for rows 430, 460 and 490 and compares green against blue and against its neighbours. That is exactly the kind of scattered per-pixel read I'm removing, and it depends on text staying clear of that column. I still need to confirm that the menu selection band is covered somewhere else before I let it go.

After the change the tests should still pin down five things. The title row at y 100 is lit, and the credits dim it to about 95/255. Each credits heading is bright at once and fades as its names come in. A loading step clears the old red picture and draws the progress text around y 300–316. The second prompt line appears only while a name is being entered. The frame-counter corner pixel changes when F3 toggles the counter off.